Several query-dataset behaviours silently lose or corrupt data. Table files are written in one quoting style and read back under different rules, so some string values cannot be saved or do not read back unchanged. Unloading a table or clearing a query can empty the slave datasets' table files through referential keys. Keys that form a cycle cascade without end. Importing a dataset into itself wipes it and reports success. Parameter values can be expanded a second time. Table files should round-trip exactly, these operations should leave other data alone, and impossible requests should raise an error.

Today WriteTableFile goes through csv_writer_, a TCSVExporter. It puts every string value between double quotes without escaping. ReadTableFile reads through csv_reader_, a TSdfDataSet, which has its own rules for quotes and blanks. Because the two sides disagree, values containing a line break or a quote followed by ";" are refused up front, and other values may come back changed. Adding more refusals does not fix a format mismatch. I want both sides to follow the engine's table-file rules. Writing goes through SaveDataSetToTableFile. Reading keeps TSdfDataSet for the header but cuts each row with CutTableFileRow as the reader's row cutter. That drops the CSVExporter include, the member and the CsvWriter() accessor. Besides a table name holding "/" or NUL, the only write-time error left is a field name the header line cannot hold. A file with no header line then gives no columns. In that case the automatic save after a load has to be skipped, or it would write an empty header over the existing lines.

Unloading works like this: SetTableLoaded(false) sets unloading_, which stops the automatic save, and then calls DeleteAllRows. InternalLoading stays false during this, so the referential-key hooks still fire. Each row deleted in a master also deletes the matching slave rows, and each slave's PersistentSave then writes its emptied table file. A load runs none of these hooks. Unloading should match that, so I set internal_loading_ around DeleteAllRows and clear it on both the normal path and the exception path. The QueryExecuted(false) path empties the dataset too, so its documentation should promise the same. I need to check that its implementation sets the flag as well. InternalLoading's description grows to say it is also true while a trigger empties the dataset.

Setting internal_loading_ has a side effect on the packet file. A load or query closes and reopens the dataset to take on the new columns. If TVoBufDataset's packet-file handling runs on those closes and opens, it saves the old packet and reads it back over the new layout. Overriding PacketFileInUse to return false while internal_loading_ is set covers every such path with one condition. The alternative would be guarding each Close/Open call site separately.

For referential keys, CascadeToSlaveKeys walks the slaves with nothing to detect a loop. With keys A→B and B→A, deleting in A walks B, B's deletes walk A again, A's cursor moves off the row it is about to delete, and the recursion never ends. I add a cascading_ flag that is saved, set, and restored with RunThenCleanUp so an exception still clears it. CascadeToSlave raises "Referential keys form a cycle: ..." when the slave's flag is already set. I chose a cycle check before walking, rather than a depth limit, because it stops before the cursor of a dataset whose own cascade is running moves. A dataset being its own slave is refused when the key is registered, which is a separate check in the key class.

ImportFromDataset empties this dataset before it reads the source. With source == this, it ends up empty and returns normally. I reject that first, before the connection check, so nothing changes. ExpandQueryParameters replaces placeholders parameter by parameter, so a value like "x:b" gets b substituted into it. The wanted rule is that placeholders come only from SqlText. I still need to look at that implementation and make it a single pass. The header comment for PersistentSave should also say that a dataset destroyed while closed writes nothing; I should confirm the destructor matches that.

Tests should pin down several things. Strings with quotes, semicolons and line breaks must round-trip through write and read. A headerless file must load without being overwritten. Unloading a master must leave the slaves' rows and files alone. Two- and three-dataset cycles, for both delete and update, must raise the error, delete nothing, and leave every dataset usable. Self-import must raise with the rows kept. Self-slave keys must be refused whichever side is set first. Parameter values containing placeholder-like text must stay literal.